The sandbox's teleport prompt only says "Teleport". It should name the end it leads to, such as "Teleport to Pond". Where several portals meet, the game's Q key should move to the next destination. In the sandbox, q quits today, so it cannot stand for the game's Q. The usage text has to say which key does what.

The usage string now binds Escape to quit and lists it with the walking and marker keys. The game is gaining a Q action that steps to the next destination where portals meet. The script gains a matching "next" command bound to key q. The sandbox should mirror the game's letter so that testers press the same key in both. Keeping q for quit would leave Q unreachable or force an odd letter, so I am moving quit to Escape. That key is unlikely to clash with any game action. The usage text is rewrapped so that the CTRL+T line and the e/q explanation still read cleanly.

Whatever reads keys in the sandbox probably needs a look, so that Escape quits and q sends the next-destination action. The script's error text already lists "next (key q)". The transcripts now expect "prompt: Teleport to Pond" and also a prompt on the arrival frame, which is why the native-calls test waits two frames. A test should pin down that Escape quits and q does not.